Text width measurement is wrong for font sizes below one point. FreeType sets no size smaller than one pixel, which is one point at 72 dpi, so today every size between zero and one point gets the width at one point. A 0.25-point and a 0.999-point run measure the same. Callers that lay out tiny text, or that scale sizes down, get widths that are far too large. Widths below one point should be proportional to the size, the same as above it. The documented contract should say how such sizes are measured.

Today `char_size_26_6` checks the size: it must be finite, above zero and no more than kMaxFontSize. It multiplies the size by 64 and truncates to get the 26.6 value that `measure_text_width_impl` passes to `FT_Set_Char_Size` at 72 dpi. The summed advances are then multiplied by 1/64. Nothing special happens for tiny sizes. FreeType treats any size under one pixel as one pixel, so every size under 1 pt measures exactly like 1 pt.

The cause is FreeType's floor on the size, so I can't simply pass it a smaller 26.6 value. I'll measure at 1 pt and scale the resulting width by the asked size over 1 pt. Widths scale linearly with size, apart from the 64ths truncation, so this gives the proportional answer. I'll replace the helper with one that returns a small struct holding the 26.6 char height and a scale factor. From 1 pt up the scale is 1.0 and the char height is the same truncated value as now, so nothing changes there. Below 1 pt the char height is 64 and the scale is size/1.0. The final multiply moves to double, total × 0.015625 × scale, and is cast to float afterwards. This keeps precision for very small scales such as 1e-3. A named constant for the one-point floor makes the reason clear in the code.

Edge cases: the boundary is a strict less-than, so exactly 1.0 takes the normal path with scale 1. Zero, negative, non-finite and oversized values are still rejected before the new branch. A value like 0.999 must scale, not round up to one. Truncation to 64ths still applies only at or above 1 pt, and the header comment should say so as well as describe the below-one-point behaviour.

The test should take the "AV" width at 1 pt and check that 0.25, 0.5, 0.999 and 1e-3 give that width times the size, within float equality. It should also check that 1.5 pt still comes out near 1.5 times the 1 pt width, so the normal path is confirmed unchanged. The test file's header comment should list the new case.